The read-back check only asks zxing-cpp whether the saved picture decodes to the encoded bytes. That says nothing about zbar, which most Linux scanning programs use, and nothing about the text a scanner actually shows. Bytes can match while a reader shows garbled text, for example ANSI text written without an ECI designator. I want every saved symbol checked with both zxing-cpp and zbar, and a report of what each reader shows against what was typed. Any advice, whether a larger size or different encoding settings, should be given only when it has been verified to work in both readers.

Today ReadBackImage decodes the image with zxing-cpp alone. It tries the picture as a pure symbol first, then with the general detector, and returns a single verdict (Readable, Unreadable or Mismatch) along with the raw bytes and the reader's text. CheckSymbol takes the encoded bytes, the unscaled picture, the saved picture and a span of sizes. When the saved picture does not read, it looks for the first larger stretched size that reads back as the encoded bytes. Everything hinges on byte equality in one library. That is the gap: a symbol can pass and still show the wrong text, and nothing tells us whether zbar reads it at all.

A three-way verdict cannot describe two readers, and it cannot describe "bytes right, text wrong". So I'm replacing it with a small record per reader: its name, whether it read the symbol, the bytes and the text it gives, and two flags, one for bytes exact and one for text as typed. ReadBack holds a fixed array of two of these, zxing-cpp first and zbar second. It gets two questions, AllRead and AllAsTyped, so callers don't loop over the readers themselves. To judge the text, ReadBackImage and CheckSymbol now need the typed UTF-8 text as well as the encoded payload.

The size search changes meaning a little. The readableSize value should be a size at which both readers read the stretched picture, and it should be looked for when any reader fails, not only zxing-cpp. Getting the text right is a separate problem that size cannot fix, so I keep it apart. For that I'm adding ReadsAsTyped, which takes the encoder, the bytes, the typed text, encode options and a size. It encodes the symbol, stretches it and runs both readers, so any advice to change settings such as ECI or encoding is backed by an actual read rather than a guess. That is why the header now pulls in clsQRCode.h.

Removing the verdict enum breaks every caller. The CLI generate path stops using the report lines and builds its own per-reader lines. It computes its candidate sizes from the picture's module count rather than a fixed list, and it checks ECI advice through ReadsAsTyped. The window grows its status area to three lines and stops including the report header. Building against zbar also still needs a look in the build files. Edge cases to keep in mind: a reader may read the symbol yet return bytes that are not valid UTF-8 as text; the two readers may disagree with each other; and a symbol may read at every offered size in one reader and in none in the other, in which case readableSize stays 0.

Tests should pin down several cases. Plain ASCII should read as typed in both readers. Non-ASCII text encoded in a code page without a designator should give exact bytes but text not as typed in at least one reader. A picture that is too small should give a readableSize that both readers read, or 0 when none of the sizes reads. ReadsAsTyped should return false for options that leave a reader showing different text.